Destroying a Qt-backed form or popup window after the Qt application has already been torn down, such as during process shutdown, can crash in the widget's destructor. Window and popup teardown should work cleanly in either order, so that exit stays reliable.

Right now QtWindow and QtPopupWindow use defaulted destructors. The unique_ptr widget_ (a FormWidget or PopupWidget) is therefore always deleted, even when no Qt application exists any more. If static or late-destroyed forms outlive the QApplication, the QWidget destructor probably touches Qt internals that are already gone, and that is where the crash comes from. I want a single shared helper in a new qt_widget_lifetime header. It checks whether Qt is still alive. If it is, the widget is deleted normally. If not, the pointer is released and leaked on purpose. Both destructors then call this helper instead of each carrying its own check.

How the helper detects that Qt is gone (for example, whether QCoreApplication::instance() is null) still needs a careful look. Any other Qt-backed wrappers probably need the same treatment. A test should destroy a window and a popup both before and after the application object is destroyed, and confirm that neither case crashes.